The benchmark's I/O report gives one total for writes per page of the library, and that total is higher than the library's own changes should need. Nothing shows where the writes go. It cannot tell writes to the write-ahead log from writes to temporary files such as statement journals and sorts, or from the checkpoint writes that copy the log back into the database. I want the report to break the write count down into those parts, so that tuning the connection settings can be aimed at the part that actually costs the writes.

The counting VFS wraps each file SQLite opens. It puts a small CountedFile header in front of the inner file, sized by szOsFile, and every write adds to a single global atomic counter before it is passed on to the inner VFS. That counter tells me nothing about the kind of file. To split the count, I need to record the file's role when it is opened. openFile receives SQLite's open flags, and those flags already say what the file is for. SQLITE_OPEN_WAL marks the log. SQLITE_OPEN_SUBJOURNAL, TEMP_JOURNAL, TEMP_DB and TRANSIENT_DB cover statement journals and sort or temporary databases. Classifying by flags is more reliable than matching file names, and it works for temporary files that are opened with no name.

I add two bools to CountedFile and set them after the memset and before calling the inner xOpen. I also add explicit padding so that inner(), which points just past the header, keeps 8-byte alignment. I still need to check that szOsFile is computed from sizeof(CountedFile) and so accounts for the larger header. writeFile bumps logWrites and temporaryWrites next to the total. Writes that fall in neither group go to the main database, and in WAL mode those are mostly checkpoint copies. I count them as the remainder rather than as a third counter.

IOCounts needs the two new fields, and its subtraction operator has to carry them. ioCounts() has to fill them in the same order as the struct. The report line should print the breakdown inside the writes text. Once the split exists, I expect it to show statement journals spilling to disk. That points to setting temp_store=MEMORY in the connection tuning and rewriting the comment there to explain each setting. A test should check that a WAL-mode run reports log writes at most equal to total writes, and that temporary writes drop when temporary storage is kept in memory.